Matrix multiplication does more work and needs more memory than it should. Even for two real matrices, each operand is first reordered into a separate column-order copy, the product is formed in a third buffer, and that buffer is reordered again into the result. This is slow for large operands. It also means that a product fails with a data overflow error whenever the free data space cannot hold those copies, even if the result alone would fit. Real products, and products with one complex operand, should need no working memory beyond the result and should give the same values.

Today `mtimesMatrices` treats the row-order storage of the engine as something BLAS cannot use directly. It reserves scratch for m·n + n·p + m·p cells, doubled when both operands are complex. It copies A and B into column order with `rowMajorToColumn`, or with `splitToInterleavedColumn` in the complex case, and runs `dgemm_` or `zgemm_` on the copies. The product is then reordered back with `columnMajorToRow`, or with `interleavedColumnToSplit`. In the mixed real/complex case the same path runs twice, and A or B is re-copied before the second call. The free-space check counts all of this scratch, so a product that would fit on its own can still fail with `kDataOverflow`.

None of these reorderings is needed. A row-order m-by-n buffer, read in column order with leading dimension n, is exactly Aᵀ. Since Cᵀ = BᵀAᵀ, I can call `dgemm_` with dimensions p, m, n. The first operand is B's buffer with leading dimension p, the second is A's buffer with leading dimension n, and the output goes straight into `cRe` or `cIm` with leading dimension p. Read in column order, that output is Cᵀ, which is C in row order. The real case and both mixed cases then need no scratch at all. I also pass the operand pointers into the `gemm` helper directly, which removes the copy-then-reuse dance. The imaginary part becomes A.im·B.re or A.re·B.im, whichever applies. The two `if`s are mutually exclusive, because the both-complex case has already returned.

For two complex operands I still need one copy, because `zgemm_` wants interleaved values and the engine stores split re/im arrays. That copy no longer has to reorder anything, though. A flat `splitToInterleaved` over m·n and n·p cells is enough, followed by `zgemm_` with the same swapped arguments and a flat `interleavedToSplit` of m·p cells back into the result. I considered keeping the column reordering and only tiling it for cache, and the tiled `transposeTiled` helper elsewhere now does help the callers that still convert. Here, though, skipping the reordering entirely beats making it faster. So the scratch reservation moves inside the `both` branch, and `scratchCells` becomes zero otherwise. The free-space test then matches what is actually used.

On edge cases: zero rows in A or B return early through `dropBothPushEmpty`, and a size mismatch returns `kIncompSize`. So m and n are positive when BLAS is called. p now serves as a leading dimension, which BLAS requires to be at least 1. I should check whether a matrix with rows but zero columns can reach this point. That was harmless before, when the leading dimensions were m and n, and it probably cannot happen, but it needs a look. The `reserveScratch` result remains unchecked, as before. That is tolerable only because the free-space check precedes it.

Other callers of `splitToInterleavedColumn`, `interleavedColumnToSplit` and the row/column helpers should be looked over. They may benefit from the same trick, or they may no longer be used by this path. The `runRoutine` work counts stay at `work` for real and `4 * work` for complex.

Tests should compare against a naive triple loop on non-square shapes with distinct m, n and p, so that a swapped leading dimension cannot pass by accident. They should also include row and column vectors and 1-by-1 operands. Each of the four cases needs coverage: real·real, complex·real, real·complex and complex·complex. There should also be a case where the free data space holds the result but not the old scratch total, which should now succeed for real operands. Separately, the tiled transposes need sizes that are not multiples of the tile width, and a leading dimension larger than the row count.